When a transaction is open, the record cache is supposed to grow by the configured transaction cache budget. Today, if that budget is smaller than the normal cache, a transaction gains no extra room. Transactions should always get their budget in addition to the normal cache.

In LoadHeaderAndDescriptors, normalCapacity_ is derived from RecordCacheBytes and MaxCachedRecords. transactionCapacity_ is currently the maximum of normalCapacity_ and TransactionCacheBytes divided by the larger of recordSize and TRecord::ImageStep. Because it is a max, the transaction budget only counts when it exceeds the normal cache. With a small TransactionCacheBytes, or a large normal cache, transactionCapacity_ just equals normalCapacity_. Records pinned by a transaction then compete with ordinary cached records, and probably force spills to spill_ sooner than the settings suggest.

I am changing it to a sum: normalCapacity_ plus the transaction budget in records. A transaction then always gets at least normalCapacity_ and grows by exactly its budget. If TransactionCacheBytes is zero, the result equals normalCapacity_, as it does now. The divisor is unchanged, so the clamp to ImageStep still guards against tiny records.

One thing still needs a look: integer overflow in int32 arithmetic when both values are large. A test should pin down that transactionCapacity_ equals the normal capacity plus the budget, including when the budget is smaller than the normal capacity.